The index files of a case (SHA256SUMS, index.txt, index.json) are written by building a path from the case folder's name and writing there. This re-resolves the path on every write, so the files can land somewhere other than the case folder the run already opened and checked. They should go into that same opened case folder, and a failed write should still give a readable reason.

Right now writeIndex takes the case folder as a QString. A local helper, writeOne, joins that string with each file name and calls replaceFile on the encoded path with mode 0644. On failure it turns errno into a "cannot write …: …" message. The path gets resolved afresh for each of the three files. Meanwhile the collect run already holds the case folder as a CaseFolder object, with an fd and enterFolder. So the index is the one place that still goes through a name instead of the folder the run opened and vetted.

I'll change writeIndex to take a const CaseFolder& and write each file through its writeFile, passing the name and bytes and collecting a reason string on failure. That lets writeOne go, along with the FileReplacement include. The order stays the same: the sums first and the index last, so an index never names a package the sums leave out. The first failure still returns its reason. Every caller of writeIndex has to pass the CaseFolder now, and the header declaration needs to match. A test should check that all three files appear inside the case folder. It should also check that a failed write returns a non-empty reason and stops before index.json is written.